Several source and test files no longer match the project's clang-format style. There are overlong lines, uneven column alignment in string tables, and includes out of order. The tree should be reformatted so the formatter reports no differences, with no change in behaviour. That keeps reviews focused on real changes and lets a format check pass cleanly.

In this test file the Comments case builds `longText` with a one-line for loop whose body runs past the column limit. The formatter wants that body on its own line. Two entries in the `cases` table also put the case name on one line and the `withComment(...)` lambda call on the next. The formatter prefers the name and the lambda call together on the first line, with the lambda body indented under it. The strings, the bytes and the expected results stay exactly the same, so the tests check the same things before and after.

I'm running the formatter over the whole tree rather than hand-fixing lines. That keeps things consistent with the other files getting the same treatment: sorted includes, realigned command-name tables, split long initializer lists, a fixed stray `#ifdef` indent. Hand edits would drift from what the tool produces, and the next format check would flag them again. Nothing new needs a test. The existing tests should simply still build and pass, and a re-run of clang-format should leave every file untouched.